The "Time, Wifi, Server and Others" settings window always shows English. Its button captions, checkbox, period labels, group titles, network field labels, window title and even the OK and Cancel buttons are fixed in the code. So a user who picked another language file still sees English there, while other windows are being moved onto the translated texts. I want every visible caption in this dialog to come from the loaded language dictionary, using the same text entries the rest of the program uses. A translated build should then show no leftover English in this window.

Right now SettingsDialog builds every caption except the network labels and the Ok/Cancel buttons from literals. "Get Time From Unit", "Sync Date Time Now", "Auto detect device when start up software", "Read From Device" and "Write to Device" are set in the member initialisers. "Auto Sync Period:", the "( 0  for disable auto sync )" hint and the two group titles are set in the constructor body. The window title "Time,Wifi,Server and Others" is fixed too. The network form takes its labels from NetworkFieldLabel(field), and the button box is a plain QDialogButtonBox with Ok and Cancel. Qt translates those two buttons through its own mechanism, not through our language file. The AppContext already carries a dictionary loaded at start-up, so the fix is to read each caption from it instead of hard-coding it.

I look each text up with ctx.dictionary.GetText(n) and convert it with ToQString, the same way the config editor and map setup dialogs are being converted. The read and write buttons take entries 168 and 169, and the clock buttons and checkbox take 200 to 202. The period labels and group titles take 203 to 206. In the initialiser list I have to use the constructor parameter ctx. The ctx_ member can be used safely in the body, where the rest of the layout is built.

The window title reuses entry 115. That entry is probably the menu caption that opens this dialog, so it may carry an accelerator ampersand. For that reason I pass it through PlainCaption from ui/captions.h rather than setting it raw, so the title does not show a stray "&". Keeping one helper for this in the shared captions header is better than stripping characters inline in each dialog. For the same reason I use OkCancelButtons(ctx_.dictionary, this) for the button box. Map setup needs the identical Ok/Cancel treatment, and one helper keeps the two in step. The accepted and rejected signals still come from a QDialogButtonBox, so the existing connects stay as they are.

The network labels need care. The dictionary keeps them as consecutive entries starting at 140, in the same order as the NetworkField enum. So the loop can compute 140 + static_cast<int>(field) rather than listing each one. That is compact, but it quietly depends on the enum order and on kNetworkFieldCount matching the number of translated entries. I will leave a comment saying so. I also need to check whether NetworkFieldLabel still has other callers once this dialog stops using it, before deciding whether it can go.

Edge cases: if an entry is missing from a language file, GetText presumably falls back to some default. I should check how it behaves, so this dialog shows the English text rather than an empty button. Accelerator characters in button texts are kept as they are, since Qt reads them as mnemonics. Only the title needs them stripped. This dialog is built fresh each time it opens, so a language change while the program runs is picked up on the next open. It does not need the live rebinding the main window uses.

A test should load a dictionary with known texts at 115, 140 onward, 168, 169 and 200 to 206, then build the dialog. It should check the title without its ampersand, the labels of each network form row in field order, the group titles, and that the Ok/Cancel buttons carry the dictionary's wording. One check with the default English dictionary should confirm that the captions still match what users saw before.